The version banner is incomplete in two ways. First, the configuration line is long on a typical build, but every log line is cut at a fixed buffer size, so the end of the configure flags is silently dropped. Second, each library line shows only one version number, so it is impossible to tell whether the binary was compiled against the same library versions it is now running with, and libpostproc is not listed at all. Log lines of any length should come out whole, and the banner should show both the compiled and the loaded version of each library, including libpostproc.

Today dispatch_to formats every message into a 1024-byte stack buffer with av_log_format_line2 and ignores its return value, so anything longer is truncated. The banner prints "configuration: %s" with avformat_configuration(), which can easily run past that size. The same truncated text is what the skip-repeated logic compares against rs->last_line, so the dedup check also sees a clipped string. Simply making the array bigger would only move the limit. I want the common short case to stay on the stack and to fall back to a heap string only when needed.

As I understand it, av_log_format_line2 behaves like snprintf and returns the length the full line would need. That makes a second pass possible: if n is at least the buffer size, I resize a std::string to n + 1, format again into it, then shrink it to n and point line at it. There are two traps. The va_list is consumed by the first call, so I have to va_copy it beforehand and va_end the copy on every path, including the short one. Also, av_log_format_line2 updates *print_prefix based on whether the line ends in a newline. I save the value before the first pass and restore it before the second, so the prefix decision matches what a single pass would give. A negative return simply fails the size check, and the small buffer is used as before. The dedup comparison and everything after it keep working on line, which now holds the whole text.

For the banner, each library entry gets both the compile-time LIB*_VERSION_INT and the runtime *_version() call, printed as "built / loaded" in the existing field widths. Adding libpostproc means calling postproc_version() and using LIBPOSTPROC_VERSION_INT. The libpostproc header include, and the linking against libpostproc in the build, still need a look.

A test should run -version and check two things. The configuration line must match avformat_configuration() in full, not a 1024-byte prefix. Each library line, including a libpostproc line, must show two versions separated by " / ". A message longer than the buffer sent twice under the skip-repeated flag would also confirm that the repeat counting works on the full text.